The backup-under-load test only takes a single backup while the writer is running. That backup may just as well land at a quiet moment. It starts as soon as the writer has written its first person, when not every data file need exist yet. So it proves little about whether a snapshot taken mid-write restores to a consistent set of files. I want the test to take several backups during the writer's run and restore each one. Every restored folder should pass the existing soundness and cross-file consistency checks. The backup also has to tolerate a writer briefly holding a file while it is being opened.

Today the test starts the background "writer" helper and waits for it to print "writing", which it does after its first person. It then runs one backup into snapshot.tar and checks that the writer is still running. It stops the writer, restores into a "restored" folder, and checks that folder. Each of the four .tps files must exist and pass PRAGMA integrity_check. The person count must lie strictly between 1 and kWrittenPersons. The Pictures, Pins and Relationships tables may hold no orphans, checked on both ID_PERSON and ID_RELATED for relationships. Every person but possibly the last must have a picture, and no person may have a blank TITLE. Finally it restores snapshot.tar over the live data folder and compares Persons.tps byte for byte.

The weakness is that one backup is one roll of the dice. The interesting case is a backup that catches the writer between two files, for example after a person row is committed but before its picture. A single attempt can easily miss that. The early "writing" signal makes it worse, because after person 1 no person has yet been deleted through the cascade. I'll move the signal to i == 10. By then every data file the writer writes exists, and one cascade deletion (at 5) has already run. The header comment has to say "tenth person" to match.

The test body then becomes a loop over kRounds = 8. Each round backs up into snapshot-N.tar, asserts the exit code and that the writer is still alive, restores into restored-N, and checks it. I'll pull the checks into a private helper, checkConsistent, that takes the restored folder. QVERIFY and QCOMPARE return only from that helper, so after each call the loop has to look at QTest::currentTestFailed() and return early. Otherwise later rounds would pile up noise or run on a broken state. I'd rather have a helper than inline the block inside the loop, because the block is long and the loop should read as backup, restore, check.

The closing "restore over a folder in use" check still needs a known snapshot. It will use snapshot-1.tar and compare against restored-1/Persons.tps. That path is rebuilt with home.filePath, because the local `persons` variable now lives inside the helper. The writer is stopped after the loop, as before, so this restore still happens over a folder the writer used.

More backups also give more chances for a backup to open a file at the very moment the writer holds it. The snapshot code attaches each file with a single ATTACH and fails right away on anything but SQLITE_DONE. A busy handler is set on the connection, but the attach can probably still come back busy. So in the snapshot class the attach becomes a retry loop: while the result is busy and before kSnapshotPatience has passed since the first attempt, it sleeps 1 + attempt % 20 milliseconds after any attempt but the first and then prepares, binds, steps and finalizes a fresh statement. That fits the patience the snapshot already uses, rather than a separate timeout. Any non-busy failure still reports "cannot be opened" as before.

Edge cases: the count check relies on the writer not having finished, and the writer.running() assertion inside every round guards that. Eight rounds take longer, so kWrittenPersons should probably be checked to be large enough that the writer outlives all eight backups and restores. The test should then pin down that each of the eight restored snapshots is internally sound and hangs together across files, with no dangling rows and no reserved blank record.